The simulator tests for OSAL items and multi-page NV entries only read from offset zero, so nothing checks how a long item or entry is fetched past the first 0xF7 bytes, or how a write at a nonzero offset behaves. Please add cases covering a read from an offset, a write at an offset, a write that ends exactly at an item's end, a write one byte past it (which must be refused and leave the item unchanged), and an entry of the largest length, 0xFF bytes, whose read is cut and then finished from an offset.

Today the OsalItems test reads the long item 0x0042 once, at offset 0, and checks that the reply is cut to 0xF7 bytes. All the writes it makes are to a short item at offset 0. MultiPageEntries reads only short entries from the test image. So anything that reads a long value in pieces, or writes into the middle of one, runs against simulator behaviour that no test pins down, and an off-by-one in the simulator's bounds check would go unnoticed.

For the item, long_item_wire() beyond 0xF7 is 0x4B bytes, so the item runs to 0x142. I add a read at offset 0xF7 that must return status 0 with length 0x4B and exactly long_item_wire().mid(0xF7). Then come three writes. Two bytes aabb go at 0xF7. Then 0x43 bytes of 0x77 go at 0xFF, which ends exactly at 0x142 and must succeed. Then 0x44 zero bytes go at 0xFF, one byte too many, and the reply must be status 0x0c. A final read from 0xF7 compares against the expected tail: aabb at its start, the six original bytes after them untouched, and 0x77 from index 8 on. That read also proves the refused write changed nothing, because its zeros would otherwise show up. These steps go after the existing "cut to 0xF7" step so that step still sees the original bytes.

Writing these frames as hex literals would mean long unreadable strings, so I add a small frame_with helper that takes CMD0/CMD1 and header fields as hex and appends the data bytes hex-encoded. It reuses frame(). I considered building frames by hand around the FCS loop used for cut_reply, but going through frame() keeps the checksum logic in one place.

For multi-page entries I need an entry of length 0xFF in the image. long_entry_wire() is long_item_wire().left(0xFF), so its bytes are 0, 1, 2, and so on. The image lists values in the reverse of wire order: the "tc" sub-id 1 line says 445566 and reads back as 665544. So the new "big" line under system id 1, item 0x0005, sub-id 0 stores reversed(long_entry_wire()).toHex(). Then the wire order comes out as the plain sequence. I still need to confirm that the image parser accepts a line that long and a 0xFF length field.

The entry tests check three things. The length query must return ff000000. A read of length 0xFF at offset 0 must be cut to 0xF7 bytes and match the first 0xF7 of the sequence. A read at offset 0xF7 with length 0xFF must return the 8 bytes that remain, not an error, and not padding. That last case is the one that matters to a reader fetching the entry in pages: asking for more than is left should yield what is left.

Other tests in the file probably read the image, for example listing its entries or counting them. Adding the "big" line may shift their expectations, so I need to run the whole suite and check any test that enumerates the image. If the simulator gets any of these bounds wrong, the fix belongs in the simulator, not in relaxed expectations here.